The C++ sources don't follow one consistent format. This test file includes its own header among the others instead of first, and a test case table entry is wrapped differently from what the formatter produces. Bring it in line with the project's formatting rules so automated format checks pass and diffs stay clean.

This soak test file includes "cli/soak.h" in the same block as "cli/soak_checks.h" and "core/shell/startup.h", below the gtest and standard headers. The formatter's include rules put the header under test first, on its own line. The same header-first ordering shows up in the lesson book test, so it is probably the configured rule. One entry in the EachBrokenRuleIsReported case table, "a highlight left behind", has its name and lambda on separate lines. Both fit within the column limit, so the formatter joins them. The other source files are being reformatted the same way, with one-line functions and realigned comments.

Nothing in the behaviour changes. The lambda still adds 10 to highlightX, and the expected message stays "the highlight is not on the selected field". The tests need no new assertions. They only need to build and pass as before, with the formatter reporting no differences.